The hash for component keys is written out twice: once in ComponentKeyHash and again in the KeyViewHash that the relation index uses for its borrowed-name lookups. If either copy drifts, the index and the rest of the code hash the same key differently, which breaks any lookup that relies on them agreeing. There should be a single definition of the key hash that both use.

Right now KeyViewHash, which hashes a KeyView (a metadata type plus a name held elsewhere) in the index_ map, builds the same value that ComponentKeyHash builds for an owned ComponentKey. It packs the type's tag shifted left by 16 together with its payload, multiplies that by 0x9E3779B97F4A7C15, and XORs the result with the std::string_view hash of the name. The two formulas are identical today, but nothing in the code ties one to the other. I am pulling the formula into a free inline function next to ComponentKeyHash that takes a MetadataType and a string_view. ComponentKeyHash then calls it, and KeyViewHash calls it through the new include.

I prefer taking the parts over having KeyViewHash build a ComponentKey, because that would copy the name, and the view exists to avoid exactly that. The hash values stay bit-for-bit the same, so nothing stored in index_ changes. Other hand-copied versions of this formula may exist and probably need checking. A test should check that a ComponentKey and a KeyView with the same type and name hash to the same value.